A sound whose length is only an estimate (an MP3 file without a tag that counts its frames) can be read past that length. When its analysis then needs a larger memory share and cannot grow the one it has at once, it gives the share back and waits for a new one. All through that wait it keeps the samples it has already read in its read buffer, and the budget does not count them. The memory in use can therefore go over the analysis budget. While a read waits, the bytes granted plus the bytes in read buffers should never pass the budget. Removing the sound during the wait must still stop the analysis cleanly.

Today `mayRead` handles an outgrown buffer inside the read callback. When `share.growTo` fails, it calls `share.lowerTo (0)` and then `share.take (bytes, stop)`, and it blocks there until the larger share is granted. The callback is running inside `CheckedSoundReader::readWhole`, while `readAndResample` still owns the `source` buffer holding everything read so far. The comment says it "waits holding nothing, as every share does", but that is only true of the share, not of the buffer. Another analysis can take the whole budget in the meantime, so real memory use is the granted bytes plus this uncounted buffer. That breaks the budget's one promise.

One option is to keep part of the share while waiting, enough to cover the buffer, so those bytes stay counted. That would make this the only share that waits while holding something. It could also block a waiter queued ahead of it that needs those bytes, and the budget is built so that waiting shares hold nothing. Another option is to count the buffer separately while it waits, which is the same thing under another name. The honest way is to stop the read: `mayRead` returns false, and I record the size the read stopped for in a new `samplesToShare`. `readAndResample` then drops its buffer, waits for the larger share with nothing held, and reads the sound again from the start. Reading twice costs time, but it only happens for estimated lengths whose share cannot grow on the spot, which should be rare.

To keep the first-share path and this retry from drifting apart, I'm pulling the wait into a `takeShare (samples, bufferGrows)` helper. It computes `bytesToAnalyse`, calls `share.take`, sets `tooLargeForTheBudget`, and records `sharedSamples` only when the share is granted. `mayRead` becomes simpler. If `capacity > sharedSamples` and nothing has been shared yet, it takes the first share. Otherwise it tries `growTo` with a growing buffer, and if that fails it stops. The retry in `readAndResample` still needs a careful look. It has to free `source` before it waits. It has to take the share for `samplesToShare` with a growing buffer, and it has to re-read from sample zero. Whether `readWhole` always starts at zero, and how its result reports a stop asked for by `mayRead` rather than by the pool, are things I still need to confirm.

There are a few edge cases. The larger size may be more than the whole budget, in which case `takeShare` reports the sound as too large, as a first share would. The sound may go while the job waits. Then `take` returns on `stop`, the job ends without reading again, and no share is left waiting. By the time of the second read, the reader has probably learned its true length, so that read should size its buffer for what the file holds. If the estimate was still short, the same grow-or-stop rule applies again. The header comments for the job and for the budget also need to say that a share that cannot grow frees what it held before asking anew.

The test needs a reader with an estimated length: an `EstimatingReader` whose estimate is 100000 and which holds 250000 samples. It flags its length as estimated and fixes its length once a read reaches the end. Its first read is held behind a gate, and every read logs where it starts and ends. A second, gated sound whose analysis needs exactly the whole budget arrives while the first read waits at its gate. When the first read is let go, its buffer outgrows its share, and it has to wait behind the other's full grant. At that moment I note what has been granted and how far the read got.

After the other sound is let go, both sounds should be analysed, the growing one should have its full resampled length, and nothing should be left held. The key check is on where the next read starts. If it starts above zero, the earlier samples were held through the wait, and granted bytes plus `sizeof (float)` times those samples must not exceed the total. In the second pass the growing sound is dropped during the wait. Then no one should be left waiting, held bytes should be unchanged, and no further reads should be logged.